The menu manager does all of its start-up work in its constructor, and the manager is a function-local static built on first use. So whichever code first calls MenuMgr() decides when the front-end elements are created, when the match set-up defaults are written, when the random generator is seeded and when the shared animations load. That ties side effects to an accident of call order. Constructing the manager should do no work, and start-up should run once, at a fixed point right before the screens are loaded. The manager's and screens' manually managed buffers should also free themselves reliably.

The constructor of CMenuManager now clears the screen registry and history and resets a long run of fields. It then allocates m_pFadeVertices with new and calls CreateOwnElements to make the message text, the counter and the two pointer sprites. After that it writes the match defaults into g and FE_SETTINGS, seeds crt_srand from GetTickCount, picks the viewer team and calls LoadSharedAnimTextures. Because MenuMgr() hands out a function-local static, all of this runs at whatever moment the first caller happens to touch it, possibly before anything the elements and textures rely on is ready. The comment on MenuMgr even says it is "built on first use", which is the problem.

I want to split this. The constructor keeps only ResetHistory and lets default member initializers do the rest. Most of the fields it sets by hand already have initializers in the class: the fade step of 5, the 255 colours, the idle limit of 30, the history depth of 0. I still need to check that m_bMouseEnabled, m_bSkipSetup, m_bLoadPending, m_iDialogMode and m_iDialogKind carry initializers too before I drop those assignments. Everything else goes into a public Init, in the same order as today. CreateOwnElements comes first, then the defaults, then the seed, and the seed has to come before SetPlayerViewerTeam because that calls crt_rand. The shared animations and the four flags follow. I pull the default-writing into its own free function because it touches only g and FE_SETTINGS, not the manager, and a free function makes it easy to see that settings.sgs, read afterwards, overrides it. The start-up path then has to call MenuMgr()->Init() once, right before LoadScreens. I need to find that call site. Anything that reaches MenuMgr() earlier now gets an inert manager, so I also need to look for callers that expect the own elements to exist before Init runs.

While I am here, I move ownership onto types that free themselves. The element arrays become unique_ptr (array form where there is more than one), so DeleteOwnElements and FreeElements reduce to reset calls. The fixed-size tables become std::array: the registry, history, ratings, background set and fade vertices. So do the three background tables, which CreateElements allocates today even though their size is always FE_BACKGROUND_ROWS. Those get renamed from m_pBackground* to m_iBackground*, so every use of them has to follow. The fade vertices held by value need CFEVertex complete, so the header includes the element header instead of forward-declaring it, and the fade count moves into the header as a named constant beside the other sizes.

The screens stay raw pointers in the registry. The pages are static objects that free their own elements, and the destructor only nulls the registry, which m_pScreens.fill does. The destructor still calls ReleaseElements, releases the fade quad and calls DeleteOwnElements explicitly. Keeping that order matters more than relying on member destruction order.

CMenuScreen gets the same treatment. Its draw list becomes a value-initialised std::array, so the constructor no longer fills it. GetDrawList returns data() so callers keep the same pointer type, and BeginInit uses make_unique with the clamped capacities.

A test should pin down a few things. Constructing the manager leaves g, FE_SETTINGS and the random state untouched and creates no elements. After Init, the own elements exist and the defaults are in place, such as 10 overs, ground 18 and a 640 by 480 display. A settings load after Init still wins. Destroying the manager works whether or not LoadScreens ever ran. ReloadScreens still recreates the own elements, and a screen's FreeElements leaves the draw list all null.